Tests can only see the quick read-back's final verdict, and it is the same whether the fast proof succeeded or the full comparison ran as a fallback. A regression that makes the proof fail on ordinary battles would go unnoticed and silently make saving slower. Tests need a way to assert directly that the fast path proves a typical battle unchanged on its own.

Today `ProvedUnchanged` lives in an anonymous namespace, and `QuickReadBack::Verdict` calls it, falling back to `SafeSave::ReadBack` whenever it returns false. With `CompareWithFullCheck` on, a proof that wrongly passes throws. A proof that wrongly fails does not, because the fallback hides it. So whether the fast path actually worked is invisible from outside. The fix is to make the proof a public static member, `QuickReadBack::Proves`, declared next to `Verdict`. Its header comment states the contract: it should return true for every battle whose remarks hold no line break and whose values all read back. I move it out of the anonymous namespace, closing that namespace right after `OnlyComments`, and give it the qualified name. `Verdict` then calls `Proves`. Its body and the fallback logic stay exactly as they are.

Adding a test-only flag that records which path ran is an alternative, but it would add state. Exposing the pure function is simpler. The SafeSave test should assert that `Proves` is true for its battle: a remark containing quotes, `#` and `//` but no line break, plus a voice field, rendered with `BattleFileWriter::Render`.